Comparing a line against the text held at a location is slower than it should be for the usual case. Even when the source holds the line byte for byte, ending right at its line break, every call still goes through the general path that fetches, trims and possibly case-folds. Matching lines should be confirmed cheaply, with unchanged results for every other case.

Right now CLineTexts::Same builds a view of the offered line and immediately calls TextAt, which returns the held text and reports through compared whether it is already folded (a copy's). It then compares, and when case-insensitive it falls into the folding path with its extra buffers. Most calls are actual matches where the mapped source holds exactly the offered bytes followed by a line end, so all that general work only confirms what one direct read could show. I want a shortcut in front of TextAt. For a location that isn't flagged kInCopy, with m_pMapping present and location plus line.size() strictly below m_pMapping->Size(), I copy line.size()+1 bytes into the lane's text buffer, growing it if needed. I accept only when the extra byte is '\n' or '\r' and a memcmp of the line bytes matches. A short CopyOut throws through ThrowCutShort, the same as a cut-short read elsewhere probably does.

The shortcut may only say "same" and never "different". Any miss falls through to the existing path, so blanks, a NUL, a case difference, copies and a line at end of file still take the long way and keep their results. That is why I don't try to trim or fold here. I only need to declare the new private method in the header. Tests should cover an exact match ending in '\n' and in '\r', a last line with no terminator, a copy location, and case-only differences in both case modes, and each should give the same answer as before.